The code needs a reliable yes/no answer to "does this path name an existing directory?" before using a folder. Today there is no such check. It must follow links to folders, accept a trailing slash and Chinese names, and give a plain no for files, missing paths or an empty string.

The directory enumeration here already copes with missing folders, link loops and stop requests. Callers still need a simple directory check before handing a folder over. I'll add IsExistingDirectory next to it. It takes a UTF-8 std::string and probably calls std::filesystem::is_directory with the error_code overload. That call follows symbolic links, so a link to a folder counts. The error_code overload also means a missing path or a permission problem becomes false instead of an exception. Calling status directly and checking the type would work too, but the is_directory form is simpler.

The edge cases are the point of the test. An empty string must give false rather than resolving to the current directory. A trailing slash on a real folder must still give true. A regular file gives false. The test builds its folder in a TempDir under a Chinese name, so path encoding is exercised as well. It also creates a directory symlink to cover the link case.